The runner turns relative file names into full paths in two places: files named in dialog answers and drawing files named in the script. Each place carries its own copy of the absolute-path test, the GetFullPathNameW call and the fallback to the name as given. The two can drift apart, and one edit to how names are resolved has to be made twice. Both places should share one rule for making a name full against a folder. What each resolves against, and what it returns, must stay as it is today.

Today `DialogFilePath` and `DrawingFilePath` each work out for themselves whether a name is absolute. A name counts as absolute when it is longer than one character and has a colon second or starts with a backslash or slash. Each then joins a relative name to a folder and runs `GetFullPathNameW` into a buffer of `MAX_PATH * 2`. If that call fails it returns the name untouched, and otherwise the result converted to UTF-8. The only real differences sit before that point. `DialogFilePath` maps ".\NAME" to the working folder and every other relative name to the script's folder. `DrawingFilePath` returns an empty name as is and resolves everything else against `WorkingFolder()`.

I will pull the shared work into a single helper that takes the name and a folder. The two callers keep only what differs. `DialogFilePath` picks the folder and strips the ".\" prefix before handing off. `DrawingFilePath` keeps its empty-name check in front of the helper. I could instead have one caller call the other, but the two rules differ (the ".\" prefix, the empty-name case), and that would tangle them. A plain helper keeps each rule easy to read.

The edge cases need to come through unchanged. A dialog name of ".\" alone becomes empty after stripping and resolves to the working folder, as it does now. An empty dialog name resolves to the script folder, as before. An empty drawing name still comes back empty. A one-character name is never treated as absolute. Tests should check absolute names, ".\" names, plain relative names against both folders, and an empty name through each caller, and should assert the full paths and the fallbacks match the current ones. Other callers probably do not need to change.